Redrawing a drawing with a lot of text and thick lines onto the in-memory image surface is slow. Every text, every text measurement and every wide line pays again for setup that rarely changes between calls: the font, its metrics, the text layout, and a fresh painter on the image. Large drawings and repeated redraws feel sluggish as a result. I want these redraws to be much faster while producing exactly the same pixels and the same text extents. Refresh, resizing and the refresh count must keep working as they do now.

Today `ImageSurface` keeps a map from a key of three ints and a font name to a `QFont`, and `fontFor` returns that font by value. Nothing else carries over between calls, so each `TextOut` or `MeasureText` probably builds its metrics and lays out its string from scratch, and each wide line or text opens and closes its own `QPainter` on `image_`. `Plot` calls `image_.width()`, `image_.height()` and `image_.scanLine(y)` for every single pixel. `Refresh` only bumps `refreshCount_`.

My plan is to cache everything per logical font. Each map entry becomes a heap-held record with the `QFont`, its `QFontMetrics`, a table of text extents already measured, and a table of `QStaticText` already shaped. I hold the records through `unique_ptr` so they stay put as the map grows. That lets `fontFor` return a const reference, and lets me keep a pointer to the last entry looked up, along with its `LogFont`, for the common run of texts in one font. I also keep one painter open across texts and wide lines, and I remember which entry's font is set on it so I don't keep calling `setFont`. Caching only the `QFont` would leave metrics and layout as the real cost. Caching only the painter would leave font work per call. So I do both.

Holding the painter open has knock-on effects. `Plot` should write straight into memory through a saved `bits_` and `bytesPerLine_`, with `width_` and `height_` also saved. Those have to be taken while no painter is open, so that `bits()` does not detach and so the painter and the pixel code share the same buffer. `takeBits` therefore ends painting first. The constructor calls it. `resize` must end painting, rebuild the image, and take the bits again. `Refresh` must end painting before it counts, so the finished picture is flushed before it is shown. The destructor must end the painter too, and copying has to be deleted, because a copy would share raw pointers into another object's image and painter. One thing still needs a look: a caller reading `image()` while a painter is still open, between refreshes.

Elements to check: rasteriser pixels written mid-run between texts still land in the image. Draw modes must still map onto composition modes when a painter is reused. The last-entry fast path must compare the whole `LogFont`, not just part of it.

Tests should confirm that output and extents stay identical. Repeated `MeasureText` on the same string and font must return the same value. A `Plot` drawn after a `TextOut` must land in the image. Resizing after drawing text must still leave a white image that takes further drawing. `refreshCount` must still count.